The session's state for the Complexity gesture's pending undo step, the "control changed since commit" flag, the current motif, and the grid's fill bar should be called what they are inside the session: pendingComplexityStep, controlsTouched, motif and fillBar. The views and other callers still use the older names (complexityGesture, controlTouched, editedMotif, gridFillBar), so those names must keep working and must read and write exactly the same state.

Today the session declares complexityGesture, controlTouched, editedMotif and gridFillBar as plain members, and its own code, such as setControl, commitControl, followControls and setComplexity, uses those names. I want the session to use names that describe the state itself. Renaming alone would break every view that still writes through the old names, and I don't want to touch all of those callers now. Keeping a second copy under each old name would be worse: a view would write a value the session never reads. So I keep each old name as a reference member bound in its default initializer to the renamed member. Because the references are declared after their targets, they bind to already-declared storage. This makes both names one object.

One consequence is that a reference member deletes copy assignment. The session is built once and never copied, so that should be acceptable, but it still needs a check. The type assertions should list the new names with their value types and the old names as reference types. The session's own code and the tests should move to the new names. A test should write through each alias, read through the real member, then go the other way, and also compare addresses.